A tcp:// line to a serial device server that is busy with another user opens without complaint: the server accepts, says it is busy and hangs up, and we only notice later as a connection closed under the first frame, which looks just like a silent screen. Opening should report that the server closed the line while it was being opened. Callers also need to know what kind of line they hold, whether it can change speed while open, how many bytes came in on the wire and the network's round trip, instead of a settings note string.

Today TcpLine's startSession does nothing by default, so a raw TCP open ends as soon as the socket is connected. On a raw port nothing else passes between us and the server before our first frame, so a server that accepts and then drops the connection at once is indistinguishable from a working line whose screen does not answer. The RFC 2217 subclass already has its own exchange during opening that would reveal such a hang-up; the raw line has none. The Line interface only offers settingsNote, a text for the traffic log, which tells the caller nothing it can act on.

My fix is to give the raw line a short wait inside the base startSession: after the connect, keep running waitUntil until the socket stops being connected or a grace period ends, and throw a Failure with NetClosedWhileOpening if it did close. A fixed wait of a full NetLineLimit would make every open slow, so I bound it by BusyServerGrace, 50 ms, or three round trips if that is longer. The round trip comes from timing the TCP handshake with a QElapsedTimer around connectToHost; noteRoundTrip keeps the largest value measured, so subclasses can contribute their own measurements later. Since waitUntil is tied to one deadline, I rename m_openDeadline to m_stepDeadline and add startStep, so the same loop can also serve later steps such as a settings change, not only the opening. startSession sets the step deadline directly to the grace period, which replaces what is left of the opening time, and that is fine, because the connection already exists at that point.

The interface changes along with this: settingsNote goes away, and kind, setSpeed, wireBytes and roundTrip take its place. The raw line reports LineKind::RawTcp, and its setSpeed checks that the line is open and returns false, because the server keeps its own speed. wireBytes counts every byte the socket delivers before fromWire strips any protocol bytes, so a flood of Telnet traffic still shows up. It resets on open together with m_roundTrip. I also turn on LowDelayOption once connected, so that a frame is sent at once instead of waiting for an acknowledgement. I add InputLimit, 64 KiB, for data that nobody reads; the reading code needs to count anything beyond that without keeping it. AnyLine, SerialLine, the RFC 2217 line and the test's RecordingLine all need the new overrides, and whoever used settingsNote for the log has to be moved over and still needs a look.

Edge cases: a server on a fast LAN gives a round trip of almost zero, so the 50 ms floor applies. On a slow link, three round trips may be longer than 50 ms. A subclass that overrides startSession no longer gets the wait, which suits RFC 2217, since its handshake already covers this.

Tests should pin down three things. A fake server that accepts and closes immediately must make open throw and leave the line closed. A server that stays quiet must give a line that opens. For the raw line, kind should be RawTcp, setSpeed should return false, and wireBytes should count the bytes received.